The parameterized CountdownAnswer tests print opaque bytes for each Answer instead of a readable label, so a failing case is hard to identify. The disarmed check also looks only at the window's text, not at the form's own labels, and should check both.

Right now Answer is a plain struct holding a name, a std::function and an Outcome. GoogleTest has no printer for it, so when a ReachesTheModel case fails it falls back to a byte dump. The struct already carries a readable name, so I'm adding a friend PrintTo that writes answer.name to the stream. That is the hook GoogleTest looks up, and it keeps the failure output tied to the answer's label. PrintTo needs std::ostream, so I include <ostream> rather than counting on it arriving through another header.

In the Disarmed branch the test checks Timer1 and then reads fx.Status() and fx.TimeLeft() from the window. If the model's labels and the window drift apart, the test can't say which one is wrong. So I first assert Label20.Caption() is "Not Active" and Label23.Caption() is "Not Selected" on the form. Then I keep the window checks and add a message to the status check saying the window must show the same thing. That way the test pins the model state and, separately, what the window shows.